Two parts of the engine each turn a response level into dB floored at -300 dB, with separate constants and helpers. The lobe measurements and the scene receivers should read an exact null the same way. The Hann aperture is also rebuilt on every beam weight and measurement step, which it should not be.

Today the scene code has its own kDeepestResponseDb and a `floored` helper, and it takes 20·log10 of amplitude ratios. The lobe measurements keep a private kDeepestLevelDb and `relativeDb`, which take 10·log10 of power ratios. These are two copies of the same rule. I want one power-over-reference helper next to the steering vector declarations, with the floor constant moved there. The scene header would then include the array response header so it can still see the constant. The scene passes squared amplitudes. This also fixes a subtle gap: the target level used to go into the lost-target test unfloored, so a zero target gave -infinity. Either way the target still reads as lost.

hannAperture now builds a fresh 32-element array on every call. beamWeights and the coherent-gain sum call it on every knob step. I'd turn it into a function-local static that is built once and returned by const reference, which is thread-safe under C++ initialisation rules. Callers that bind by reference need no copy. Tests should pin that an exact null reads -300 in both paths, that finite levels do not change, and that the window stays bitwise the same.